Several semantic checks in the parser misbehave. A fixed-point variable initializer is silently accepted, and the UnsupportedInitializer error carries a position it should not; it should read just "Constants of type |…| are not supported in variable initializers." A function or prototype without a name should be reported. A check node accepts any count of bounds up to six, so the emitter reads them back wrongly; each check kind should demand its exact count. A forward call written with an explicit type such as g[double](x) loses that type once g is defined, and it should keep it.

Today `initialValue` treats fixed-point types as having initializers because `typeHasInitializers` lists `FixptType`. It also skips the `admitsLiteral` test for them, so `q <- var(fixpt(1,16,8),q <- 1.5)` goes through without any real support behind it. I will drop fixpt from the list and remove the special case. Fixpt then falls into the UnsupportedInitializer error. That error's message should not name a position. `userError` always puts the position into the first "%s", so I need a way to report a user error whose format is used as written: a new `unplacedUserError` in QulMessages. In `formatMessage`, a flag will choose between `withPosition` and the raw format. The other reporters keep passing true, so their output stays the same. The header comment that says every report carries a position has to be relaxed.

For callables, `callableDefine` now calls `enter` and runs `patchForwardReferences` only when a name exists. A nameless `function((),()) { }` or `prototype((),())` is probably just accepted. Callables, unlike other definitions, must have a name. So I will register through the symbol table's `registerSymbolInScope`, which reports SymWithoutName as "[L1, C0]: Trying to register a symbol in the symbol table without a name". After that call, patching forward references can run unconditionally.

The check node is the bigger issue. `checkExpr` turns every bound into an auxiliary constant and only objects past six. The emitter does not read them that way. None, overflow, null-pointer, range and cast-range checks keep their numbers as constant operands after the checked expression. Divide-by-zero and array-bounds checks keep them as auxiliary constants. Any other kind takes none. A small table keyed by kind will give the exact count and where the numbers go: 5 as inputs for none, 1 as inputs for the overflow/range family, 4 auxiliary for divide-by-zero, 6 auxiliary for array bounds, 0 otherwise. For dynamicBounds, 0 is right because it takes expressions, not numbers. The count is checked exactly and reported as WrongNumberOfBounds: "the number of bounds of a %s check must be %d, not %d". That replaces TooManyBounds. Bounds are still parsed as double literals through `constantOf`.

Forward calls: `patchForwardReferences` swaps in the real function and then sets the call's type to whatever `expectedType` now says. That overwrites an explicit `[double]`. I can tell an untyped call because its type still equals the expected type computed against the placeholder. I will capture that before replacing input 0, and only retype in that case. Comparing against the placeholder's expected type avoids adding a flag on the node. A call that already had an explicit type matching the placeholder's would look inferred, but retyping it would probably give the same result anyway.

Tests should pin each message exactly. For fixpt and fcntype, the text starts without a position. For the nameless function and prototype, it is the SymWithoutName text. For check nodes, there should be one case each for range, none, assertion and dynamicBounds, with the column the parser reports. For forward calls, emitting with all types shown should give `call[double](constexpr` and `call[int32](constexpr` whether g is defined before or after f. That makes forward and direct calls agree.